The VpnStart message is defined twice. tunpilot writes its JSON by hand, and the daemon's VpnStart handler reads it back key by key in one long function. That function also does the port, CA-path, text-length and count checks inline. Nothing keeps the two sides in agreement, so a renamed key or a changed limit can silently break starts.

Both sides should share one definition of the message and one table of SDK entry points. Behaviour should stay the same, including what a half-refused start has already changed. The status-report codes should be named, not bare numbers.

Today `MessageHandler::VpnStart` resets state, saves the local DNS and then reads `site` and `wg` straight from the JSON, reading keys such as "enablednsproxy", "reconncount", "capath" and "proxyport". It cuts the WireGuard texts to `kWgTextMax` (255) and reads negative counts as 0 through `CountValue`. It refuses a port that is present but not an unsigned value up to 65535. It accepts a CA path only if it is absolute, shorter than 256 characters and unchanged by `LogText`. tunpilot's `BuildVpnStart` fills the same keys itself, for example `site["sslproto"] = 0`. The format therefore lives in two places that can drift apart. The SDK table is duplicated the same way: the daemon has `SdkCalls::Real()`, and tunpilot has its own `SdkApi` with an `Api()` fallback and a global test hook.

I plan to put the message in one shared module. It will have a request record for `site` and `wg` and a reader that fills it and returns a check result: fine, bad port, or bad CA path. Both ends include it. The daemon constructor will take `velmora::SdkApi`, and `SdkCalls` goes away. The handler splits into steps: `ResetForStart`, `KeepStartOptions`, `StartParams`, `UpdateWgMode`, `SetOutsideProxy` and `StartTunnel`. The obvious alternative is to validate the whole request first and bail out before touching any state. I am not doing that, because it would change what a refused message leaves behind. Today the DNS lists are saved and the WireGuard peer is stored before the port is checked. The `reconnect_disable_udp_` switch is consumed before the CA path is checked. So `VpnStart` must keep that order: keep options, refuse on a bad port, build the params (which consumes the switch), then refuse on a bad CA path. A comment should state why.

There are some edge cases. `vpn_start_params` holds `c_str()` pointers, so the request must stay alive until `start2` returns. It is a local in `VpnStart`, and `StartTunnel` runs inside that call, so that holds. The reader has to keep the old defaults, and I still need to check them against it. A missing port is allowed. A WireGuard port over 65535 becomes 0. An out-of-range tunnel type becomes 0. Missing flags fall back to `kDefaultStartFlags`. WireGuard texts are cut at 255 characters. "awg" counts only when it equals 1. A separate UDP switch forces TCP-only, and I will name that value instead of writing 0. I need to make sure the named constant is still 0.

In `StatusReport` the literals 1, 3, 4, 5 and 7 become `VPN_CB_CONNECTING`, `VPN_CB_CONNECTED`, `VPN_CB_DISCONNECTING`, `VPN_CB_DISCONNECTED` and `VPN_CB_RECONNECTING`. I must confirm those constants really have those values. 38 and 39 have no callback constant, so they get local names. On the tunpilot side, the stop and start flag numbers become the SDK's named flags. Their values need the same check against 0x4000, 0x404000 and 0x405000.

Other pieces move too. The header forward-declares the request types and drops the `ReconnectDisableUdp` and `WgMode` accessors. Tests that used them, or that built `SdkCalls`, have to change. tunpilot's `LoginCallback` takes its table from the login state, falling back to the real SDK when the table is incomplete, so `SetSdkApiForTest` goes. `HostSetup` and `ConfigureHost` gain `[[nodiscard]]`, and the `WriteTextFile` call in `SaveLocalDns` now discards its result explicitly, with a comment saying the failure is logged.

Tests should pin down several things. A message built by `BuildVpnStart` must read back to the same fields. A bad port must ignore the message but still keep the WireGuard peer. A bad CA path must ignore the message after the UDP switch is consumed, so the next start is not forced to TCP. A valid CA path must add `VPN_FLAG_VERIFY_SERVER`. `ERR_ALREADY_RUNNING` with a connected status must still notify connected. Each named status code must set the same status as before.